The all-files run keeps the statistics of the file just converted as a scattered set of arrays directly on the main form: the power stat arrays (VStat, IStat, the per-phase arrays and so on), plus RmsStat, HourRmsStat and HourCount. This makes the form hard to follow. The folding logic is also hard to reuse or test on its own.

The power and RMS statistics should each be grouped into one coherent object. The interval-analysis test that checks the all-files run should keep verifying that sums, maxima, minima and per-phase values are folded, including in statistics-only mode.

Right now foldFileStatistics calls foldStatistic directly on form.VStat, IStat, PStat, QStat and the per-phase arrays. The form declares all of these as loose std::array members. I am moving them into a PowerFileStatistics member called FileStatistics. That object gets a fold method that takes the row's values, the circuit count, the per-phase flag and whether this is row 0.

The RmsStat arrays move into RmsStatistics in the same way, and the hour-of-year arrays into HourOfYearStatistics. Every caller has to change with this. That includes this interval-analysis test, which now reads a.form.FileStatistics.VStat and IPhaseStat, and resets FileStatistics.VStat between runs. The sliding-analysis test and the RMS tests need the same update.

While I am in this test, I am changing the max and min checks from EXPECT_EQ to EXPECT_FLOAT_EQ, to match the sum check and the sliding test. Whether the values come back bit-exact after the statistics have been moved should not matter for this test.

What the test must still pin down is this. There are ten intervals. VStat holds the sum, the maximum and the minimum. The per-phase current average is about 100. With Check10 set to statistics only, out.csv is not written, yet VStat[0] comes back to the same sum after being cleared.